A PrintBox's dimension braces label their length in whatever small unit a global settings hook reports for the open venue. The printed sheet should instead use the units of the venue actually being printed, so that printing never depends on global state that may point at a different venue.

Today PrintBox::BraceDistance takes an orientation, the two ends and a position. It formats its label with Format::FormatSmallMeasurement(b - a) across, or (a - b) down. That formatter appears to read the units from CoreSettings' open-venue source. The tests have to reset CoreSettings and install a Metric source just to get a metric label. The fix is to pass a UnitsCode into BraceDistance and hand it to the formatter. That means including model/Units.h in the header and updating the comment to say the small unit is that of `units`, meaning the venue's.

Another way would be for the box to ask its PrintDocument for the units. An explicit parameter matches how RiggingSheet now passes venue_->Units() to FormatMeasurement, and it keeps the box free of venue state. Callers of BraceDistance probably need to pass venue_->Units() too; that still needs a look. The existing rules stay as they are: an unknown orientation draws nothing, and the call throws before an extent is set. The tests should check English and Metric labels without touching CoreSettings.